When a pattern contains a back-reference anywhere, no greedy unbounded loop gets memoised. A pattern like (x)(?:a*b|a*c|a)*\1 then falls back to slow rescanning on long subjects. Loops that neither record nor read captures should stay linear in subject times pattern size, whatever the rest of the pattern uses.

Today `repeat` memoises a loop only when `!track`, so any back-reference in the pattern turns memoisation off for every loop. That is needed only when the loop's result can depend on captures, meaning it records a group or reads a back-reference inside its body. A loop with neither returns the same length from a given position whatever the capture state is, so caching it per position is still correct. I'll give each `rx_node` a `pure` bit saying its subtree neither records nor reads captures. The compiler fills it in one pass after building, since children come before parents: group and backref are impure, and repeat, look, seq and alt inherit from their children. The runner's condition then becomes `!track || nd.pure`.

I'm marking the node and not computing this on the fly in `repeat`, because walking the subtree on every entry would cost too much. The header comment needs rewording to state the new rule. Tests should show that (x)(?:a*b|a*c|a)*\1 over a long run of a's still finishes. It should match when the last byte is x and fail when it is y, so the back-reference is still checked.